Closing a progress dialog currently closes whatever prompt is on top of the stack. If another prompt, such as a confirmation, has opened above the progress dialog in the meantime, the wrong one gets closed and its question is lost. Code that opens a dialog should close only that dialog and leave prompts opened later above it untouched.

Right now MiscHelper::closeDialog takes only a result and forwards it to Prompts::instance().closeTop. Any caller that opened a progress dialog and later wants it gone is really closing "the top prompt", whatever that happens to be. That is fine as long as nothing else opens in between. But a confirm raised while work is running sits above the progress prompt, and closeTop then answers the confirm instead. My fix is to let the caller hold an identity for the prompt it opened. showProgressDialog, showCustomDialog and showBottomSheet get a handle parameter that is copied into PromptRequest. closeDialog takes that handle and calls a targeted Prompts close. I'd rather do this than have callers inspect the stack before closing, because only the opener knows which prompt is its own. Existing call sites of closeDialog and the Prompts backends probably need a look so they match the handle by identity.

In the test, I open the progress dialog with a handle and then open a confirm above it. I close by handle, await the progress task, and check three things. One prompt is still open, the confirm task is not ready, and the last recorded prompt is not marked closed. Then I close the top prompt and await the confirm so the test finishes cleanly.